The credits and history screen classes each carry an identical copy of the same plumbing. That copy covers opening the window and copying shared info into it, carrying IconClicks back, releasing an open form in the destructor, the help-file setter, and raising the ProgramIconClick and F1keypressed events. Any fix to how these screens open, close or raise events has to be made twice and can drift apart. I want both screens to share one implementation, with no change in behaviour for callers of ShowCreditsScreen, ShowHistoryScreen or the events.

Right now clsCredits and clsHistory each own a form_ pointer, a gmMePasser_ variant and per-screen settings (credits_ or history_). Each show method calls showNewWindow with a lambda that sets mc_State to weak_from_this() and assigns values_ and the per-screen values into the form. It then copies IconClicks back and returns kFalse. Each destructor calls releaseFromObject on a still-open form so the window outlives the object. Each also defines mForm, SetHelpFile, RaiseProgramIconClick and RaiseF1keypressed with the same bodies.

I plan to lift all of that into a common templated base, parameterised on the form type and its values type. That base owns a single settings member, screen_, plus form_, gmMePasser_ and the destructor logic. It also provides showScreen and the shared event and help-file methods. The two classes then only set their defaults on screen_ and forward ShowCreditsScreen and ShowHistoryScreen to showScreen, and their destructors become defaulted. I prefer a shared base over a free helper function because the state (form_, gmMePasser_, theBGPicture_) and the raise methods have to live with the object anyway. The includes of help_file.h and show_window.h move with the code.

What I have to keep: the base destructor must still release an open form and clear gmMePasser_, and showScreen must still return kFalse and copy IconClicks only when form_ is non-null. The headers, dispatchTable entries and any code calling mForm or the Raise methods probably need checking so they resolve through the base. Tests should cover that showing either screen still sets mc_State and the value fields, and that IconClicks comes back. They should also cover that both events still fire with the same names and arguments, and that destroying the object with a window open leaves the window alive.